The main window freezes whenever the player data file is read or written. This happens at start-up, when a game's score is saved, when the scores for the summary are gathered, and when the progress or class overview window opens. With a long file this can take a noticeable time, and the window neither repaints nor responds. The file work should happen without blocking the window. The window should show a busy pointer, and after a short wait a line saying what it is waiting for. Closing or exiting must still work during the wait.

Today every data file access runs inline on the window's thread. The App constructor calls start_up, which prepares the file, reads the player names and may show a message box before the first screen loads. store_game calls append_game and sets game_stored_ right away. make builds the Summary straight from game_stored_, which probably means the summary reads its scores during construction. load_extra calls read_class_file and then loads the progress or class overview screen. Each of these stalls the UI for as long as the disk and parser take.

I want each access split into two parts. The work runs through platform_.post_file_work. A done callback then runs on the core's side. I'll queue these callbacks in a deque in posting order and count the finished pieces. run_requests drains them in order, each one like an event: busy_ is set around it, and carry_out_requests runs after it so that any requests it makes get carried out. When a piece finishes while a handler or run_requests is on the stack, I only bump the count, and the running loop picks it up. That keeps the existing one-thing-at-a-time rule, and I don't have to add locking across the core. Running the callbacks strictly in order also settles the summary. If its score read is posted after the game's append, game_stored_ is already settled by the time the scores arrive. The alternative, letting each piece finish in any order, would force me to chain the read onto the append explicitly.

The summary can no longer come out of make. A request for ScreenId::summary now posts the score read and sets summary_waiting_. The old main screen stays up until the read's callback unloads it and loads a Summary built with the scores and game_stored_. While it waits, dispatch lets the main slot take only quitting events: a close, or the exit menu item. A close goes straight to ask_quit(false), because the outgoing screen would not ask. If the player quits or another screen is shown meanwhile, summary_waiting_ is cleared and the late callback does nothing. In the constructor the first screen is summary only when deferred through next_main_. I set carrying_out_ there so that nothing finishing during construction runs early.

Extra windows need a "latest ask wins" rule. A per-slot counter goes up on every open and close, and a read only loads its window if the counter hasn't moved since it was posted. For work that screens post through the new file_work request, I record the main slot's generation and drop the callback if the main screen has changed or is gone. A weak_ptr to an alive_ flag keeps work that finishes after the App is destroyed from touching it.

Other parts have to follow. start_up becomes a job that returns work and done, moves sorting the name list into the work, marks the names as read, and tells SignIn through a callback. Summary takes its scores through its constructor. The platform needs post_file_work and a monotonic clock. file_wait reports busy, and the note once the oldest piece has waited note_after_seconds, or else how long until the note shows, so the shell can set a timer.

Tests should pin down these behaviours. Callbacks run in posting order, even when the pieces finish out of order. The summary reflects a failed save, and it does not load after a quit. Non-quitting input is ignored while it waits. A close of an extra window during its read leaves it closed. A second open wins. Screen-bound callbacks are dropped after a screen change. file_wait shows no note before the threshold and the oldest piece's note after it.